On the in-level play menu's hints block, a narrow upright phone gives the main action button (Resume) so little width that its label, set beside its icon, shrinks to an unreadable size. Each half of the block should be wide enough to keep that label readable wherever the screen has room.

In hint mode, playmenu_layout sizes the block's halves from the screen width and the button height alone. The left edge is fminf(-Wp/2 + 2h, -h) and the right edge is fmaxf(Wp/2 - 2h, h). The main action button runs from l to 0, so it gets half the width minus two button heights, and never less than h. On a narrow portrait screen that width is small, and the label next to the icon gets squeezed. I want the half-width to also cover the room the label actually needs. main_action_room(label) gives that need, and I cap it at Wp/2 so the block never runs off the screen. The half becomes the larger of the old width and that capped need. I then make l and r symmetric about it. This only ever widens the block, so wide screens keep their old layout.

The test should open a level that has a hint on 414x896 and on 320x568, open the play menu, and check that Resume's label is drawn at a readable height and that no layout faults appear.